The step sequencer's large editor has no preset bar. Users can't save or load step presets from it, and they can't randomise or reset the steps from it either, even though the curve editor already offers this. The editor should carry the same preset bar, with step presets saved under the ".mstpsq" extension. It should sit along the editor's right edge, and a loaded preset should apply to the editor's own unit.

Right now StepSeq_AdvancedPanel already has the pieces a preset bar needs. handleCtrlPanelCommand randomises on 0 and resets on 1. getXmlStateForSaveingPreset writes the unit tree through UnitPresetDocument. loadStepSeqStatesFromVt hands a loaded preset to the unit's rack panel. But nothing on screen drives any of it. The curve editor gets this through ShaperEditCtrlPanel and the EditorPresetOwner interface, so I'll reuse that rather than build a separate bar. The panel derives from EditorPresetOwner and overrides handleCtrlPanelCommand and getXmlStateForSaveingPreset. The override forces getXmlStateForSaveingPreset to lose its const, because the interface declares it non-const. loadEditorPreset just forwards to loadStepSeqStatesFromVt for this editor's unit. The panel then owns a ShaperEditCtrlPanel, adds it in the constructor and sets the ".mstpsq" extension there.

In resized() the bar takes the right column, rc wide, starting a small inset below the top of the inner area. Its height is ih minus c0, less that inset and a bottom margin. Both inset and margin are clamped with jmin, so a very small editor never gets a negative height. I still need to check that this column doesn't overlap the close button or the left-hand content, which uses iw − r. A test should pin three things: dice and reset reach the unit, a saved preset reloads into the same unit, and the bounds stay non-negative at small sizes.